When a fault with an error code is delivered through a 16-bit interrupt gate, the error code should still be pushed as a full 4 bytes below the gate's 6-byte frame. The whole 32-bit value must survive, and the stack pointer must drop by 10. This needs to hold and stay covered by a test.

A 16-bit interrupt gate (type byte 0x86) pushes a 6-byte frame made of 16-bit FLAGS, CS and IP. The delivery path probably picks the error-code push width from the gate size too, so a 16-bit gate pushes a 2-byte code and cuts off the upper half. The wanted behaviour keeps the 6-byte frame as it is but always pushes the error code as 4 bytes. I need to check the push in the fault-with-code routine that i386_raise_fault_code reaches, and decouple that one push from the gate's operand size. I will leave the frame pushes alone because the 16-bit layout is right there.

The test installs vector 13 at CODE0_16:0x9900 and sets ESP to kStack0. It raises with 0x12345678 so that any truncation to 16 bits shows up. It then checks that ESP ends at kStack0 - 10 and that the full 32-bit code sits at offset 0. The 16-bit IP (0x7FFE) at offset 4 and CS equal to CODE0 at offset 6 confirm the frame starts right after the 4-byte code.